CD rips write album ReplayGain values only when the encoder is MP3. Rips to other formats that carry loudness get track values but no album values. The disc's tracks should get album gain whatever the output format. Formats that carry no loudness, such as WAV and WMA, are simply skipped.

Right now there are two classes with the same body. Mp3AlbumGain gathers each file's LoudnessMeter and, in write(), computes the album gain and peak, then calls cld::addMp3AlbumGain on each file. cld::engine::AlbumGain does the same thing but calls addAlbumGain, which dispatches by format. The CD pipeline holds an Mp3AlbumGain and only writes it when the encoder is "mp3", so that is why other formats miss out. Rather than keep two copies of the collect-and-write loop, I'm pulling it into an AlbumLoudness base class that takes the per-file writer as a plain function pointer with the uint32_t(path, gainDb, peak) signature. Mp3AlbumGain and AlbumGain then become thin subclasses, and AlbumGain's duplicate add/write goes away.

Next, CdPipeline switches its member to AlbumGain and drops the "mp3" condition. Missing (null) meters are still skipped in add(). If albumValues fails, the failed list is empty. A file whose writer returns nonzero is listed as failed. Tests should pin two things: a FLAC rip with ReplayGain gets album values, and WAV files come back as not failed, since addAlbumGain returns 0 for them.